Looking up the nearest command for a mistyped input builds a full list of the words in every registered command's name, only to find out how many there are. The suggestions should stay the same, without copying each name's words on every lookup.

Inside CommandRegistry::Nearest, for each command from List() I take n as the smaller of the number of words in the command's name and the number of typed words. I then join that many typed words into the string that gets matched against the name. To get that count the code calls NameWords(c->name) and discards everything except size(). That builds a vector of strings per command per lookup, which is wasteful in a loop over the whole registry.

I am adding a small helper next to NameWords. It reads the name through an istringstream and counts whitespace-separated tokens without storing them. I keep NameWords for callers that need the words themselves. I still need to check that NameWords splits the same way: plain whitespace, no extra separators, no dropped tokens. If it does not, n changes and the suggestions change. A test should pin down that multi-word names, single-word names, and inputs with more or fewer words than the name give the same suggestions as before.